The table of routines exercised by this check has no entry for the line-intersection routine BSlininter. Because of that, its epilogue and calling behaviour go unchecked, unlike its neighbours among the line and point routines. It should be covered the same way they are.

kRows holds one ROW entry per routine, each giving the routine, the kEpilogue expectation, the return slot rc and a set of arguments. Neighbouring entries such as BScollinmny, BSptlngen and BSlngen are already listed, but BSlininter is not. So a fault in how that routine sets up or tears down its frame would pass unnoticed. I am placing the entry beside the other line routines, just after BSlngen, so the table stays grouped.

The argument list reuses existing fixtures. It passes &k3 and kCollinear, as BScollinmny does, then g_a.room() as the working area, as BSptlngen and BSlngen do, and g_out to receive output. I still need to check that BSlininter's real signature matches this order and count, and that g_out has room for what it writes. The test should pin down that the routine returns cleanly with the expected epilogue when given collinear input.